The view command can show all-time totals, but it cannot compare one period with the one before it, and it cannot say where downloads come from. Users want to know whether a tracked file is doing better or worse this week, month or year than in the same stretch of the prior period. They also want to see which referring hosts sent downloads. Both should work in the plain text output and in the --json output. The all-time totals should also report unique downloads per day, so repeat fetches do not inflate the picture.

Today ToJson builds the "items" array for view.totals with item, total, first and last, and WriteText lists the totals. There is nothing else between the totals and the free text. ViewOutput is gaining uniquePerDay (one entry per totals entry), comparedSpan, comparison (a PeriodComparison) and sources (a DownloadSourcesResult). This output layer has to render all of them. The computing is done elsewhere. Here I only turn results into JSON and text.

For the totals, I move from the range-for to an indexed loop so I can pair each total with the uniquePerDay entry at the same index. I add "unique_per_day" only when uniquePerDay is set and the index is within its size. That way a short or missing vector never reads out of bounds, and views without the data keep their old shape. The all-time test expectations now carry unique_per_day after "last", which matches that order.

A comparison is its own view, so I replace the whole JSON object rather than nest it. The object holds "period" (comparedSpan, or an empty string), "current" and "previous" ranges with from/to dates in the existing FormatDate style, and "items". Each item has current, previous, change, change_percent, and the current and previous unique-per-day values. changePercent is optional: it comes out as null when it is absent and as a number otherwise. The new test expects -33.333333333333336 and 0 for those values, and that will confirm the number formatting. Sources add "total" and a "sources" array with host, downloads and share_percent.

For text output, I reuse ComparisonLines and SourcesLines from the periodtexts header, which is why I include it, and join them with newlines. Putting the formatting there probably keeps it shared with other callers. I still need to check that those functions exist there and what they return. The sources block gets a leading newline like the text block, but the comparison block does not. The tests should pin down the comparison JSON for a month, where the current and previous windows are Dec 1–5 and Nov 1–5. They should cover a week whose previous window lies past the time limit, so the archive is read. They should also cover sources and the totals with unique_per_day.